The surface blitting code handles a copy from a surface onto itself in two places. Both BltFast and Blt carry the same few lines that take a private copy of the pixels before writing, so that overlapping source and destination regions don't read pixels the copy has already written. The duplication invites drift: a fix made to one path can easily miss the other. I want one shared way to get the pixels a blit reads from, used by both paths, with no change in visible behaviour.

Today BltFast and Blt each declare a local snapshot vector and point from_pixels at src->pixels_.data(). When src == this, each copies the whole pixels_ vector into the snapshot and reads from that. The logic is right, and the "may overlap itself" comment sits only above the BltFast copy. There is no bug here, only two copies of one rule that must stay in step.

I'll move the rule into a free helper in the anonymous namespace, next to Intersect. It takes the source, the destination and a caller-owned snapshot vector, and returns the pointer to read from. The vector has to belong to the caller so the returned pointer stays valid through the copy loop; a vector returned by value, or a static buffer, would be worse. Because the helper is outside the class, it can't reach pixels_ and must go through Pixels(), Width() and Height(). I'm assuming those public accessors exist with those meanings, and that pixels_ always holds exactly Width() * Height() entries, since the snapshot now copies that many rather than the whole vector. That invariant still needs a check in the constructor and anywhere the surface is resized. The comparison becomes address equality on references, which matches the old pointer test. Key handling and the clipping maths stay as they are.

Tests should pin down the unchanged behaviour. An overlapping self-copy through BltFast and through Blt, shifted right and shifted down, should give the shifted image with no smearing. A copy between two separate surfaces should still produce the same output as before.